The "master" computer player treats every rival the same way, even rivals whose moves are fully predictable. Against another computer of a classic level ("Легкий", "Умеренный", "Сложный"), it guesses what that rival will do. With two seats it assumes the rival plays against it. With more seats it assumes the rival's best one-move reply by the master's own evaluation. Those levels follow fixed rules that the manual documents. The master should predict them exactly, so it plays better against the machines people actually face. Every game must still end, including when rivals are left with nothing to take.

Today Choose branches on seat count alone. With two seats it runs paranoid alpha-beta through Deepen and Search, where the rival minimises the master's margin. With three or four it calls ChooseAmongMany, which plays whole rounds. In those rounds only the master's moves branch, and each rival in Answers weighs its moves one move ahead, using the master's evaluation seen from its own seat. Neither path uses what the rival actually is. PrepareMaster knows each seat's Gamers[seat].Kind and Level, but never passes either to the search. So a "Легкий" opponent is modelled as a clever adversary, and the master plays too cautiously against it or misreads it.

The classic levels are deterministic. If exactly one colour captures, they take it. If several capture, "Легкий" takes the largest gain, with the higher colour winning a tie. "Сложный" scores each colour by its move plus five rings of free nodes after it. "Умеренный" races for the island under the board's middle tile: fewest moves to reach it, then most tiles on the way. Once that island is owned, it falls back to the greedy take. I plan to give TMasterSearch a small description of the rivals: a level per seat, 0 for anyone without fixed rules, plus the centre node. When a seat in the rounds has a nonzero level, Answers plays its predicted colour and spends one position on it instead of weighing moves. Choose switches to rounds as soon as the two-seat rival has a level, because a predicted rival does not branch and alpha-beta would gain nothing. ChooseAmongMany becomes ChooseInRounds, and the header comment is rewritten to describe both kinds of rival.

The ring search needs its own breadth-first search. It must count levels the way the classic brains do: the frontier is level 1, territories act as walls, and each node carries a label_, the set of first-ring colours on a shortest path to it. Each level sums tiles and points per colour. I can reuse the existing stamp_, dist_, label_ and queue_ buffers and add per-level arrays sized for up to 255 levels. RingLevels stops at maxLevel, or one level past the stop node when chasing the centre. Levels it never reaches are zeroed so stale sums from earlier calls do not leak in. The points score is capped at int32 max, in the hope of matching the brain's own arithmetic. With no capturing colour the game picks at random, so the prediction uses the lowest free colour instead.

There is one edge case that could hang the game. If the master walls off the middle island, every "Умеренный" is predicted to take nothing. A master that also changes colour without capturing would then cycle forever. So at the root of ChooseInRounds, whenever any colour captures, I drop the non-capturing roots. The takes list comes from Moves, and Takes checks its first entry. This probably relies on Moves listing capturing colours first, which I should confirm.

PrepareMaster fills a level for every other seat that is a computer with Level at most 3, and sets Centre from map.Tiles[Height/2][Width/2]. I am adding TMasterThought::Foresee so tests can compare the prediction with the real brains. It needs LevelAnswer to be public.

Tests should play whole games across several board sizes, both victory rules and several layouts. At every position where something captures, they should check that Foresee for levels 1, 2 and 3 matches BrainEasy, BrainModerate and BrainHard, or matches the easy take when only one colour captures. They should also require enough positions in each category to be meaningful. A second test should pit the master against three "Умеренный" on the layouts that freeze the middle, and require that every game ends.